Several k6 analytics test and source files do not match the project's clang-format style. Includes under "platform/" sit above the "pipeline/" ones instead of in alphabetical order. Many lines run past the column limit: long EXPECT_ calls, designated-initializer lists, string constants and function signatures. Running the formatter over these files rewrites them, which makes the code inconsistent and buries real edits in formatting noise. The files should come out of the formatter unchanged, with no change to what the code or tests do.

The k6 analytics test file has three kinds of drift from the formatter's output. First, "platform/internal_error.hpp" is included before the "pipeline/k6_analytics/..." headers. With include sorting on, that header belongs after them, since "pipeline" sorts before "platform". Second, several statements are longer than the column limit, which is probably 100, judging by which lines stay intact. These include the single-point project_arc_km assertion, the recoverable_stop_coord call with padded raw cells, the r.trips list, the FileNameSet initializer, the run_analytics call with its four designated fields, and the ends_with assertion with its streamed message. Third, the CompactStopTime rows pack several designators onto each wrapped line. The formatter lays out a designated initializer one field per line once it cannot fit on one line. The T3 row fits on one line, so it stays as it is.

The clean fix is to run clang-format over the affected files and accept its output. I could wrap the lines by hand to something that looks nicer, but the formatter would undo that on its next run and the churn would come back. Some of its choices are awkward. The range-for over run_analytics(...).notices ends up with the designators aligned oddly and ".notices" on its own line. The r.shapes list is packed into two aligned columns. I'm keeping both as the tool emits them, because the goal is that the formatter leaves these files alone. If I later want a different layout, I'll get it by restructuring the code, for example pulling the result into a named local, rather than by fighting the formatter. That would be a separate change.

The same drift exists in the sibling files: the remaining-analytics test, the shape-stop-order source and the segment-distance source. The remaining-analytics test and the segment-distance source each have a "platform/haversine.hpp" include in the wrong place, and all three have over-long lines. These include the Turkish message constants kStartMessage and kEndMessage, the seg_min_dist_km and first_visit_minutes signatures, a count_if lambda, and a try_emplace call. I'll format them all together so the whole module is consistent. The one that needs care is the message constants. Splitting a string literal relies on adjacent-literal concatenation, so the pieces must keep their exact spacing. Each split must leave the trailing space on "(kod: '{}') " so the sentence and its fmt placeholders read the same after joining. The LetterCase table in the remaining-analytics test gets repacked into columns and the trailing comments move. I need to check that every case row keeps its three values. A comment now sits after a different entry on the same line, which only makes it harder to read.

Moving the includes should be harmless, but only if each header is self-contained. If internal_error.hpp or haversine.hpp silently depended on something a pipeline header pulled in first, the new order would surface that as a compile error. That is a real bug worth fixing in the header, not hiding with include order.

Nothing changes semantically. The same values are asserted, the same arguments are passed, and the same notices are emitted with the same text. Wrapping inside EXPECT_ macros does not change what they check. The streamed message on the ends_with assertion still attaches to it.

No new test is needed. The existing suite, including ProjectArc, RecoverableStopCoord, AnalyticsIndexes and the two AnalyticsStage cases, should pass unchanged, since any failure would mean the reformat altered meaning. The real guard is a format check, such as clang-format in dry-run mode with errors on, over these files, so that future drift is caught early.